The main window's commands are named after the form widgets that trigger them, such as NewProjectClick, SavefilebuttonClick, HIS3Click and About1Click. Code that runs a command without a click, like the close prompt, the welcome screen or the tests, reads badly: saving on close calls "SavefilebuttonClick". The four recent-project entries each have their own near-identical handler. The commands should be named for what they do, and the recent list should have one entry point that takes the entry's position. Behaviour, menus and shortcuts must stay exactly as they are.

Right now `connectActions` wires each `QAction` from the form to a `MainWindow` method named after that action's object name. `m_ui->Openfilebutton` goes to `OpenfilebuttonClick`, `m_ui->Formular` to `FormularClick`, and `m_ui->HIS1`…`HIS4` to `HIS1Click`…`HIS4Click`. Each of the last four only forwards a fixed index, 0 to 3, to the private `openRecent`. The same widget-derived names spread beyond the UI. `Timer1Timer` calls `NewProjectClick`, `OpenfilebuttonClick` and `PropertiesClick` from the welcome choice. Both `closeEvent` and `leaveProject` call `SavefilebuttonClick`. `newProject`'s flow calls `FAN_ANALYSISClick`, and the command tests call these names directly.

The problem is only naming, and it leaks into every caller. A reader of `closeEvent` should see "save the estimation", not a button's object name. The tests should say "start a new project", not "click NewProject". So I rename the public command methods after their meaning: `newProject`, `chooseAndOpenProject`, `saveEstimation`, `saveEstimationAs`, `closeProject`, `showProgramSetup`, `quit`, `startCalculator`, `openHomePage`, `showAbout`, `showEnglishFormulas`, `showMetricFormulas`, `showHelpContents`, `showActiveProject`, `newFanAnalysis`, `newPumpAnalysis` and `showSiteSummary`. In the header I keep the old name as a trailing comment on each declaration but `showSiteSummary`, so anyone matching a form action to its handler can still find it.

I leave the form's object names alone (`HIS1`, `Openfilebutton`, `BtnCalc` and so on). They come from the form definition and may be looked up by name elsewhere, possibly in tests, so renaming them would widen the change for no gain. `GetHelp`, `UpdateStatus`, `OpenProjectFile` and `Timer1Timer` also keep their names, which keeps this to the command methods. For the recent list I drop the four forwarding methods. I make the indexed method public as `openRecentProject(int)` and connect each `HIS` action with a small lambda that passes its index. A `QSignalMapper` or storing the index in the action's data would also work, but a lambda with `this` as the context object is shorter and clearer. The context object also disconnects the lambda if the window goes away first.

With the index now a public parameter instead of a hard-wired constant, I add a `Q_ASSERT` at the top. It checks that the index is at least 0 and below the size of `RecentProjects`. `UpdateRecentMenu` probably keeps an action from being triggerable beyond the list's length, but that is worth confirming. The check sits before the project is left, which fits the existing note that a save can change the list: the entry clicked is the one that must be opened.

While in the header I also fix a misplaced comment. The note that the window "may be deleted with a temporary modal window that owned it" describes the guarded `QPointer<HelpWindow> m_help`, not `m_site`. `showSiteSummary` creates `m_site` with `this` passed to its constructor, so it is probably owned by the main window. The note moves to `m_help`.

Every caller of the old names has to move together. That means the connections in `connectActions`, including the Site Summary action and the three `MainPicture` signals. It also covers `connectWindows`' `saveProjectRequested`, the welcome switch, `closeEvent`, `leaveProject`, the internal calls in `newProject` and `saveEstimation`, and the project-command tests. I still need to search the whole project for any other use of the old names, such as other windows or tests. The tests should pin down that nothing changed in behaviour. The existing cases for cancelling a new project, the unsaved-changes prompt and starting fan or pump analyses should pass unchanged apart from the names. A check that triggering `HIS2` opens the second recent entry would confirm the lambdas pass the right index.